The raw subframe unpacking tests (RawSub) are no longer laid out the way the project's formatter lays them out. A few `zq_raw_subframes_unpack` assertions are still wrapped for a narrower line width, so running the formatter over the test sources rewrites them. That leaves noise in unrelated diffs and probably trips any formatting check. These tests should match the formatter's output exactly, in step with the other test sources being reformatted. No test may change what it checks: the same calls, arguments and expected results.

The assertions in BothFormatsAgainstArithmetic and RefusesWhatDoesNotFit call `zq_raw_subframes_unpack` with an output buffer, its size, the frame bytes, their length and `&info`. They are wrapped early, with only two or three arguments per line, which suits a narrower column limit than the formatter now seems to allow. The `shortmeta` call even puts its expected `0` alone on a third line. The other test files are being reflowed the same way. Their longer `EXPECT_EQ` calls fill lines to roughly the same width, and the `get32` one-liner gets split. So the cause is probably a formatter setting, likely a wider limit, and not anything in this file's logic.

I'll let the formatter decide the layout rather than wrap by hand. Hand-wrapping would just drift from the tool again. Where the whole call fits after `EXPECT_EQ(`, the formatter breaks right after the open parenthesis and puts the call and `0` on the next line. That is what happens to the `shortmeta` case. Where it doesn't fit, it packs arguments up to the limit and leaves `&f.info`, `narrow.bytes.size(), &narrow.info` or `&ab.info` for the continuation. Whatever it produces is what I keep.

The edge to watch is purely semantic. No argument may be reordered or dropped, and no expected value may change:
- the `static_cast<int>(size)` in the first assertion,
- the `0` results for the short metadata and the narrow 191-wide frame,
- the `EXPECT_GT(..., 0)` for the 2 × 96 frame that just fits,
- the `- 1` truncated-length case just above.

The `0xEE` sentinel check after the first assertion stays as it is. I'll re-read each reformatted call against its old form to confirm the arguments are token-for-token the same.

There is nothing new to test. The existing RawSub tests should still pass with identical outcomes. Running the formatter again over the file should produce no further changes, and that is the real check that this file is now in line with the rest.